On 802.1X/EAP networks the key handler has no PMK. It only ever gets one from a passphrase, so after an EAP method finishes there is nowhere to hand its MSK, and the 4-way handshake has nothing to derive keys from. There is also no PMKSA caching. Coming back to an access point always needs a full 802.1X exchange, and the driver's PMKID candidate requests get no map in reply. The handler should take the MSK as the PMK, remember PMKSAs for recently used access points, and answer the driver's candidate lists. It should also be able to forget them all on request.

Today `associate` fills the FHKM context's PMK only when `psk_` is non-empty, so on an EAP network `c.pmk` stays empty. `pairwiseMessage1` then checks only the key length and goes straight into `FhkmComputePtk` with whatever PMK the context holds. A message 1 on an 802.1X link is therefore answered with keys derived from an empty PMK. Nothing in the handler accepts key material from EAP, and the PMKID-map callback is never raised.

The EAP side is getting an `msk` field on `eap::Answer`, so I need an entry point that takes it. The first 32 bytes become the context's PMK, so the FHKM base key follows from it too. An MSK shorter than 32 bytes is refused and the call returns false. Since the context already knows the authenticator and station addresses from `associate`, this is also the point to create a PMKSA for the current access point.

For the cache I use a small vector kept oldest first, holding at most eight entries. A new MSK for the same BSSID replaces the old entry, and a full cache drops its front entry. I don't reuse `warp_`, because that cache serves the WARP/FHKM path and has its own shape. With only eight entries, a linear `findPmksa` is enough, and the vector order gives the age. Each entry stores its PMKID, computed once as the first 16 bytes of HMAC-SHA1 over "PMK Name", AA and SPA. The PMK bytes inside an entry are cleansed in its destructor. In `associate`, a passphrase still takes precedence. Only when there is none do I look up a PMKSA for `aBSSID` and load its PMK, so that the access point may skip 802.1X.

The driver's candidate list has a uint32 version, a uint32 count, then 10-byte entries, each a BSSID plus flags. I walk the list, keep the candidates that have a cached PMKSA in the candidates' order, and send the result as callback 20. The map goes inline from data word 0: a uint32 length covering the head and entries, a uint32 count, then 22-byte BSSID/PMKID entries. How many entries fit is worked out from the record's data room, with a static_assert that the map fits. The count is clamped with `std::min` against the entry array, so extra matches are cut off. Flushing clears the cache and sends the same map with a count of zero.

In `pairwiseMessage1` I add a check that drops message 1 with a warning log when the PMK is still empty. That covers the case where the frame arrives before 802.1X has supplied a key. Signing an answer with an empty key serves no one, and the authenticator retries message 1 anyway.

The header needs the new declarations, the `Pmksa` struct and `<vector>`. This file needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`. The test recorder has to capture the inline data from word 0 as well as from word 2. Tests should cover these cases:
- the PMKID value for the handshake-vector addresses;
- the exact map layout and its order;
- a reassociation that picks up the cached PMK;
- eviction once the cache is full at eight;
- replacement for the same BSSID;
- flush sending an empty map;
- a short MSK being refused;
- message 1 before any PMK raising no EAPOL frame.